The boiling-point-vs-heat window in the Organic section needs to behave the same however it is left. Its Exit menu item and the window's own close button should both show the Organic menu again, enabled, even if the menu was hidden. Both should also close the instruction viewer and the molecular structure picture. Otherwise the user can end up with no menu, or with leftover windows.

Across the project, each window's Form_Unload has put the menu back by hand, except pertab, which calls shell::exitToMenu after Forms::show. Some call Forms::show and Forms::enable, some only enable, and some call shell::Instructions::unloadIfLoaded while others skip it. Other windows are moving to a shared exitToMenu with shell::MenuOnExit::Show, or to bringBackMenu, and that makes the intended behaviour explicit per window. For heat I still need to check how its mnuExit handler and its unload path divide the work. Probably one of them skips showing a hidden menu, or skips closing molstruct or the instructions. Routing both through the unload path is simpler than keeping the two paths in sync. Then mnuExit only unloads, and the window manager's close gets the same cleanup.

The test should pin both routes in one loop, triggering tools.mnuExit or calling close(). Before each run it should disable and hide the Organic menu, and open molstruct and the instructions. Afterwards heat, molstruct and the instructions must all be gone, and the menu must be visible and enabled. The thermo windows deliberately keep the instructions open on a frame close, so I leave those alone.